When 载入数据 in the window is pointed at a network file (a 版本号1.50 file holding several chains), it reports an unknown version. That sends users in the wrong direction. The window should say plainly that the file is a multi-chain network it cannot open, and tell users to use the command-line network command instead. Nothing should be loaded.

Today `DetailCalcPanel::LoadDetailData` treats `DetailFileLoad::Status::UnknownVersion` as one case and shows `DetailFileMessages::UnknownVersion`, leaving the table as it is. A 1.50 network file lands in that branch, because the single-chain reader knows no such version. The network reader already has a header check, `isNetworkHeader`, which matches "版本号1.50" but not "版本号1.501". It sits in an anonymous namespace, though. I will rename it to `isNetworkDataHeader`, move it out of that namespace, and declare it in the header next to a fixed message for the window. I could teach the single-chain reader a new status instead. But the detection belongs to the network format, so the panel only re-reads the first line when the version is unknown. If that read or split throws, I fall back to the old message. Either way the branch returns before anything is loaded, so the table stays as it was.

The panel test's table of error cases gains one row. A file whose header says 1.50 and which contains "管线数=0" must show "错误|" followed by the network text. The existing "版本号1.301" row still has to yield UnknownVersion, which checks that a header not naming 1.50 keeps the old message.